The receipt window builds every cell of the lines grid (codes, quantities, descriptions, amounts) as its own label, and every rule under a row as its own small window. That makes a large number of child windows for one receipt, and each one has to be created, laid out and repainted whenever a receipt is written or scrolled. The grid should instead be a single drawn surface. It must look the same on screen and on paper, shrink each column's text exactly as it does now, and still let cells and rules be found by their names.

Today `buildControls` creates the grid's cells and rules along with everything else in `controls_`, and `collectGrid` later sorts them into `codes_`, `quantities_`, `descriptions_`, `amounts_` (QLabels) and `rowRules_` (QWidgets). Font fitting is tied to widgets. `fittingSize` takes a QWidget and reads its "designFont" property. It works out the room from a label's width less its indent and two pixels, or less 10 for a box. `setPointSize` depends on the fitting cache to recover the design font. The cost comes from every cell and rule being a real widget.

I plan to give the grid its own widget that owns lightweight cell and rule objects. Each cell keeps its twip rectangle, alignment, design font, text and hidden flag, and asks the grid to repaint only its own pixels when it changes. `buildGrid` replaces `collectGrid`, and the lists hold `GridCell` and `GridRule` pointers. `control()` stops returning grid cells, so I expose `grid()` and fix its comment. Any caller or test that looks up "cod(3)" or "Line8(0)" through `control()` still needs a look.

For fitting I keep one cache instead of two. The core `fittingSize` takes a QObject, a design font and a room. The widget overload works out its room as it does now, and the cell overload uses the cell's width less 2, matching a plain label without indent. `fittings_` becomes keyed on QObject. The widget `setPointSize` now reads "designFont" directly, so it no longer depends on the cache being filled first. `fitColumn` becomes a template over the cell type. Its fallback for written cells, used when no cell in the column is shown, calls `setPointSize(fittingSize(...))`, because `fitText` only takes widgets. Printing has to draw the new cells and rules too, so the paper painter's `drawText` gets an overload taking a font and colour, and `drawLine` becomes generic.

Tests should check three things. A long description in a cell shrinks to the same point size as before. A column shares the smallest fitting size among its shown cells. Hidden cells and rules neither paint nor count toward the column size. A printed receipt should also match the screen.